The cross-reference reader indexes any positive object number. That covers classic xref tables, xref streams and the repair scan that looks for "N G obj" headers. A file can therefore claim object numbers far beyond the PDF limit of 8,388,607. A few bytes of compressed index can list hundreds of millions of entries, and each one inflates the index and the reported maximum object id. Numbers past the limit should simply be ignored. Numbers up to and including the limit must keep working.

Today every path that fills `doc_.xref_offsets` checks only for a positive number. This holds for the table subsection loop (`num > 0`), for `record_stream_entry` (`num <= 0` returns early) and for the header-scan repair (`&& num > 0`). In the table loop, `num` comes from a wrapped `first + k` cast to int. Nothing caps it from above, so a table subsection with a huge count can drive millions of insertions. I want one shared predicate in the anonymous namespace, `indexable`, that accepts numbers above zero and up to `kMaxObjectNumber`. I'll put the constant in a new limits header so the document code can share it, and use the predicate at all three sites. Filtering here keeps the rule in one place per reader. Clamping later, after the map is already built, would not stop the blow-up.

The object-stream loader in the document code indexes member numbers by its own route. It needs the same upper bound next to its existing `number <= 0` check, or an ObjStm header could bring back past-limit numbers. The bound is inclusive, so 8,388,607 must remain readable. A test should build the same document three ways: a classic table, an xref stream whose /Index reaches past the limit together with an ObjStm naming 8388607 and 8388608, and a repair-only file. In each case, reading the last number must succeed, reading the next must come back empty, and `get_max_obj_id()` must equal the limit.